When a filter file cannot be imported, the warning gives only the reason for the refusal. It never says which file was refused. The operator may have picked a different file than intended, so the warning should name the file to make that mistake easy to spot.

FilterFileController::Read asks the operator for a path and passes it to filters::ImportFilterFile together with the bands of the chosen group. If the result is not ok, it shows a warning captioned with the program title and "Import Filters" whose text is only result.error, then returns nullopt. Nothing in that text points back to the file. A refusal like a band mismatch reads as a fault in the right file, when the operator may simply have chosen the wrong one.

I will put the file name, not the full path, in front of the error, separated by a colon and a space. QFileInfo(*path).fileName() does this, so I need to include QFileInfo. The full path would make the dialog long, and the name alone is enough to notice a wrong pick. The caption stays as it is. The refusal test in the filter import window tests currently compares the dialog text to the bare message. It has to expect the file name of each case's path, a colon and a space, then the message. It should still check that nothing gets imported.